Splitting a destructible sprite and respawning pieces is slower than it should be. When a page of chunk slots empties, the pool frees its colour and flag buffers. The next page that needs buffers then allocates fresh memory and takes a page fault on first touch of each 4 KiB. Splits and respawns free and allocate whole pages in quick succession, so this cost repeats constantly. Per-cell removal during splits also updates sprite-wide counts once per cell. Both paths should stay correct while doing less redundant work.

Right now `allocate_slot` makes a page's `colours` and `flags` arrays with `make_unique_for_overwrite`, sized `kSlotsPerPage * m_cells`, the first time a slot on that page is used. `release_slot` resets each array once its use count (`colour_uses` or `flag_uses`) reaches zero. Each slot is zeroed when it is handed out, so the page memory itself never needs clearing. That means a buffer from an emptied page is just as usable as a fresh one, and reusing it avoids the first-touch faults. I'll keep one spare of each kind in `Pages`. On release, if no spare is held, the emptied page's buffer moves into it. On allocation, a missing buffer takes the spare first and falls back to a fresh allocation. The moved-from pointer is already null, so the existing `reset()` stays harmless. I'm holding only one spare so that idle memory stays bounded, rather than keeping a free list that could hold on to a lot of memory after a large sprite is gone. Colours and flags are tracked apart because their use counts can reach zero at different times. All pages share one `m_cells`, so any spare is the right size.

On the sprite side, `make_piece` and `commit` call `remove_active_cell` for every cell. I'll add a batch version that marks the removed bit, records positions, and collects moments locally. It then adjusts `chunk.active`, `m_active`, the per-type counts, and `m_moments` once each. It has to match the per-cell path exactly, including the `m_keep_removed` handling.

Tests should pin down three things. An emptied-then-reallocated page must still give zeroed slots. Freeing two pages must keep only one spare. After a split, the counts and moments must match what the per-cell removal would have produced.